When a member is read raw from a decoded object today, I get the parsed value written back out. Keys come out sorted, 1.0 becomes 1, huge integers become doubles, and escapes are rewritten. I want raw members read under Decode or DecodeInto to come back exactly as they stand in the input, the way Go's RawMessage does, so that callers can forward or re-parse that text faithfully.

Right now GetRaw dumps the nlohmann value compactly. All formatting is lost at parse time, so the text of the source is simply gone. Re-serialising more cleverly can't bring back key order, number text or escape choices. The only real fix is to keep the source around. The reader made by DecodeObject needs to remember its input text and the root value, so DecodeObject has to become a friend that can fill in the reader's Shared state. A reader built directly over a json value has no source, so GetRaw falls back to the old dump there, and the comment has to describe both cases.

I plan to map each json node's address to its span of source text. The map gets built lazily on the first raw read by walking the text alongside the parsed tree. Duplicate keys must take the last occurrence, because that is what the parsed value keeps. Case-insensitive key matching has to keep working. Nested readers from ForEach must find their spans as well.

Tests should pin down:
- nested key order and 1.0/2e3 kept as written;
- a string whose source has spaces around it comes back without that surrounding whitespace;
- big integers kept as digits;
- a duplicate key yields the last value;
- a null member yields "null";
- raw members read inside array elements keep their text, including \u003c.